A drawing window's two drawing controls have nowhere to report to. When a control regenerates, redraws or changes its view, the skin cannot learn of it, so it has no way to refresh what it shows. The engine's text messages also get lost instead of appearing among the main window's notices. Each control should report these events, and the window should also keep track of whether it is maximized.

Right now DrawingWindow holds Vecad1, Vecad2, the list box and a few flags, but nothing listens to the engine controls. The engine exposes engine::VecadListener with regenerated, redrawn, viewChanged and notice callbacks. I want one listener per control, so the skin can tell which control fired. The three view events become shell::ChangeSignal members the skin can connect to. notice forwards straight to MainWindow::notice, so that needs a reference to the main window. A small class in the header is cleaner than making DrawingWindow itself the listener, because a single listener would merge the two controls' events. I add vecad1Events and vecad2Events as members, construct them from main, and call setListener in the constructor. The event members are declared before main_, and I initialise them in that same order to match declaration order.

I also add a maximized flag, since new windows are shown maximized and follow the main window's inner area. While I'm in here I align the access specifiers to the two-space indent. Tests should check that each control's events reach only its own signals, and that notice text shows up in the main window's notices.